The fill-mode tests flip the hatch layer switches on the session's drawing settings after the pass has started. Plan passes now keep their own copy of the layer switches, so those edits no longer reach what the fill-mode getters read, and the tests stop checking what they claim to. The tests should set the switches where the pass actually looks.

Both tests begin a pass with p.Begin and then write into p.session.drawing.LayerOn: for the four hatch rows in the ordering test, and for PillarHatch alone in the per-kind test. Only after that do they ask GetPillarFillMode, GetWallFillMode and the others for an answer. The pass set-up is moving to a function that builds the whole PlanPass from the session. That pass now carries its own LayerOn and Legend, and the driver reads pass.LayerOn rather than the session's array. So editing the session after Begin no longer changes anything the getters see. The per-kind test would then expect FillOutlineOnly for pillars while the pass still has the switch on.

The fix is to write the switches into pass.LayerOn. That means the local can no longer be declared const. Setting them on the session before Begin would also work, but the tests are about how the pass decides, so the pass is the honest place to set them. The ordering test still has to set the switches after Begin, and in both the canvas and the DXF runs. It should still show that the switch wins over output, option and vertex panel, in that order. The per-kind test should still show that turning off one kind's hatch switch leaves walls at FillSolid.